The load benchmark programs (bulk saves, offline queue, queues at once, catch up) each keep their own copy of the same startup and failure code. Each has its own failure printer with the program name hard-coded, its own timing helper and clock alias, and the same steps: check the arguments, read the conninfo file, make a temporary folder, and drop the project database without complaint when a run fails. These copies have already drifted. Bulk saves prints progress notes to stdout with a "#" prefix, while the others write them to stderr. I want this shared so the benches behave the same and a fix lands once.

Right now this bench starts by checking that argc is at least 2. If it is not, it fails with its usage line. It then parses --saves and --pause-after-refusal from the third argument on and reads argv[1] with bench::readFile. If the result is empty, it fails with "no server: … is empty or missing". Next it creates a QTemporaryDir and fails if that is invalid. At the end, the catch block calls loadbench::dropProject inside a try that swallows errors, then calls fail. Its fail, millisecondsSince and say are file-local. The offline queue, queues at once and catch up benches repeat almost the same code, changing only the program name in messages and the noun in the folder error.

The repetition is pure copy-and-paste, so I'll move it into one bench run header next to bench_output.h. It will hold a Clock alias, fail, say and millisecondsSince, a settable program name that the messages use for their prefix, a helper that checks the arguments and returns the conninfo text, and a helper that fails when a temporary folder is invalid. The quiet drop belongs next to dropProject in the server seed code. Each program sets the name first and pulls in the helpers with using-declarations. That way fail(error.what()) and millisecondsSince(start) keep working unchanged in the bodies. I'm choosing a shared program name over passing the name into every call, because the calls inside lambdas and helpers would otherwise need extra plumbing.

Order matters here. The conninfo read can happen before the option loop, and that loop still starts at index 2, so argv[1] remains the file. The program name must be set before anything can fail, which means it goes on the first line of main. The usage strings stay exactly as they are now, and so do the messages for a missing or empty file and an invalid folder. Only the per-program noun ("the desktop" or "the desktops") is passed in. The quiet drop must catch only std::exception, as the try it replaces does, so the original error message still reaches fail.

The output drift needs a decision. The shared say will probably follow the stderr, name-prefixed form that two benches use. This bench's say wrote "# " lines to stdout, which may interleave with what bench_output writes. I need to check whether say is still called in this file. If it is, the calls either move to the shared one, which changes this bench's stdout, or get handled some other way. I won't import it blindly.

To test, I'll run each bench with no arguments and confirm it exits with code 1 and prints its own usage line, prefixed with its own program name. I'll also run it with a missing conninfo file and confirm the "no server" message and exit code 1. Finally, I'll force a failure mid-run and confirm the database is still dropped and the original error is reported.